The conformance tests' Windows environment helpers can only create empty files. New conformance tests need to make folders, write small ASCII text files laid out the way Windows profile files are, and learn the running test program's own full path. Both the real-Windows and the simulated environment need to support this.

Right now the Windows-side test environment offers a scratch folder and a helper that creates an empty file through CreateFileW and then closes the handle. The simulated environment backs the same interface with sim::Machine. New tests need three more primitives. They have to create a folder whose parent already exists, write a text file, and report the test program's own path. The interface is shared, so the real-Windows side needs versions that act like the simulated AddFolder, SetFileText and SetSelf. The folder helper is a direct CreateDirectoryW call with no error handling, which is fine since the caller promises the parent exists.

Text content stays ASCII, and profile files hold one byte per character, so I narrow the wide string character by character and write those bytes without adding a BOM. I open the file with CREATE_ALWAYS so that an existing file is overwritten. If the open fails, the helper returns quietly, the same way the empty-file helper does. For the program path I use GetModuleFileNameW with a 32768-character buffer rather than MAX_PATH, so that long paths are not cut short. I build the result from the length it returns. A test should confirm that a file written this way reads back byte for byte, and that the reported path names the running executable.